The plugin's parameters are declared in two separate lists, one for continuous parameters and one for choices. Their order in the processor therefore comes from that split. The other doors (LV2, AU, VST3) each work out the names, units, defaults and order for themselves. There should be one table that decides every parameter's definition and position, so that all the formats agree.

Today createParameterLayout walks halvora::continuousParameters and builds a HeldFloatParameter for each. Only after that does it walk choiceParameters and build HeldChoiceParameters. A parameter's index in the processor is therefore decided by which list it sits in. It is not decided by any declared order. Elsewhere, the LV2 turtle uses a hand-written unitFor keyed on IDs and a static_assert that the two list sizes add up to the ID count. The AU wrapper reads names and choices back out of the JUCE objects.

I am replacing both loops with a single pass over one parameter table. A helper builds the right kind of parameter from each row, so the processor's order is the table's row order. That lets the AU wrapper index getParameters() by row.index. It also lets the VST3 test check each row's title, step count and default, and each continuous row's range ends, at that row's index.

Other code needs a look. Saved state and host automation are probably keyed by parameter ID, but anything that relies on the index needs checking, because the order may change if choices were interleaved. Tests should pin that each row's position matches its index.